When saving a stock decrease fails, the warning always starts with the generic access-error text, which talks about missing privileges. That misleads the user when the real cause is something they can act on differently. If the write hits a limit on file size, the warning should say that, and not point at privileges. If a journal left by another user of the archive blocks the save, the warning should name that journal, because another user has to settle it first. The stock import window, the card editor and the criteria search should all word these failures the same way.

Today the helper inTheWayText returns only a suffix. It names the file when the error is a FileInTheWayError and is empty for anything else. Every caller glues that suffix onto its own access text. In the import window, decreaseStock fills accessDetail with the suffix, and btnAggiornaClick appends it to whatever warningFor returns. For AccessFailed, warningFor returns CardTexts::accessError. Because the prefix is fixed, a file-size refusal still opens with the privileges wording, and a journal belonging to another user gets no mention.

A suffix-only helper can't fix this, because for a FileTooLargeError the prefix itself is what must change. So I'm replacing it with accessMessage(accessText, error), which builds the whole message. For FileTooLargeError it returns accessRefused plus fileTooLarge and ignores the caller's text. For FileInTheWayError it returns the access text plus inTheWay with the file name, as before. For JournalOfAnotherUserError it returns the access text plus journalOfAnotherUser with the file name. Anything else gets the plain access text. Keeping the caller's text as a parameter matters for CardEngine::showAccessError, whose text comes from the design (m_design.accessError.text) and not from CardTexts.

In the import window, decreaseStock now hands back the full message, which I'm renaming to accessFailure. warningFor takes it and returns it for AccessFailed, and the caller no longer appends anything. AccessUncertain keeps its own wording: it stays accessError plus StockMayBeDecreased, and the error detail is not added there, just as before, since only AccessFailed ever received the suffix. When a failure happens after the product was written, the result is still Decreased and no warning appears. The header comment for decreaseStock needs updating, and CriteriaSearch::btnCercaClick switches to the new helper.

For tests, the import test's no-space case is really a file-size limit. I'll rename it and expect accessRefused plus fileTooLarge, while the journal-in-the-way case still names Magazzino.pro.journal. In the card engine I'll add two cases. One sets a file-size limit and expects the refused wording. The other runs as root, leaves a journal that a dropped user can't read, and expects the access text plus the journal name. Both should leave the data file untouched, and the journal case should also leave that journal's contents untouched.